When a user types a unit such as "psi" into the unit combo box before its list has ever been filled, pressing Set Unit fills the list but loses the typed text. The typed unit should survive filling and be written to the device.

FillPressureUnits returns early if COMBO_Unit already has items. Otherwise it adds every entry from kPressureUnits and then calls setCurrentIndex(-1) so that nothing is selected. On an editable combo box, adding the first item and then clearing the index also clears the edit text. So a unit typed into an empty box disappears when the list is filled, probably during the Set Unit handling, and what gets written is not what the user typed. The simplest fix keeps the current approach. I read currentText() before adding the items, keep the setCurrentIndex(-1) call so filling still selects nothing, and then restore the text with setEditText. I do not want to select a matching item, because filling should never pick a unit by itself. The comment above that code needs updating to match.

The test types "psi" into the line edit, checks that count is 0, and presses BTN_SetUnit. It then expects 16 items, "psi" as the current text, a single byte 0x06 written, and the message "Set unit succeed!".